Null picture frames sent through the Dornsend sender cannot be written today. No black frame is ever available, so a null video frame fails with "ERROR loading black frame". Null pictures should come out as real black frames from the black-frame library, and null sound as silence. Tests need to be able to provide that library and check both behaviours.

Today CDornsend::LoadBlackFrame only logs that the black frames DLL was not found and returns 0. So the first SendNull on the video track fails and marks the send as failed. I am replacing the plain byte vector with a CDornBlackFrame. CDornsend::LoadBlackFrame picks the library's codec and format codes from _szCodec, _nBitrate and _nPictureCode and loads the frame through the library. The sender looks for libBlackFrames.so in the library folder, so the test helper file that holds WriteComposition needs a way to put it there. A symlink from platform::LibraryDir() to KORVO_BLACKFRAMES_LIBRARY does this without copying the build output. I create the parent directories first. I skip the link if one already exists, and I pass an error_code so a second call does not throw.

The tests should pin down a few things. Null pictures must be byte-identical to what CDornBlackFrame loads directly. Null audio must be all zero samples. A null frame past the duration must write nothing. With the library file removed, SendNull must return 5 with "ERROR loading black frame", and Close must also return 5.